Once the equivalence pass has run, a caller cannot tell which gates it put into the DAG in place of the windows it rewrote. The pass runner wants to skip steps that are already settled and to avoid re-examining the whole circuit after each sweep. To do that it needs the equivalence pass to report which nodes it replaced, or to report that it cannot say.

Right now replace_equivalence_circuits is const. It finds the windows that match the active patterns (h-z-h, h-x-h, x-ry-x), rewrites them, and returns 2 for each rewrite. That return value is a count only, so the runner learns how much changed but not where. Deciding whether the local-work steps are settled, or whether the equivalence pass is the only step left, probably depends on knowing which of the rebuilt DAG's ids are new gates. I'll keep those ids in a mutable optional vector, because the method is const and run() goes through it.

The states need to stay distinct. Before any run the value is nullopt. An empty vector means the call replaced nothing, including an early return on an empty active set, so the method resets to an empty vector at the very start. nullopt also covers the case where the ids can't be determined, which makes callers fall back to a full check. Ids must be ascending. A test should check that the value is empty after a run that rewrites nothing, and that after a rewrite it lists exactly the new ids in order.